Setting "History Expiry" to a very large number of days does not reliably keep all history. Somewhere in turning the day count into a cutoff date, big values can yield a cutoff that is invalid or later than now, so expiry may drop entries it should keep. Any expiry length up to the largest value the setting can hold should keep every record, including the oldest.

Expiry takes a cutoff date and drops records older than it. The day count from "History Expiry" is turned into that cutoff by subtracting it from now. With a huge count that subtraction can probably run outside the range a QDateTime or the underlying time arithmetic can represent. The result then comes out invalid or wrapped to a later date, and ExpireHistory discards records that are in fact newer than the intended cutoff. The fix belongs in one place that both the settings code and the tests use, HistoryCutoff(days, now). It should clamp instead of overflowing, so it always returns a valid date that is no later than now and no earlier than the oldest date a record can carry. Checking the stored day count at every call site would be the other route, but that would only spread the same problem around.

The test needs edge values: the int maximum, one billion, and 106751992, which is probably just past what a 64-bit microsecond span can hold. It also needs the exact number of days from 1 January of year 100 to today, plus one more. The records cover that first day, a history date of 1.0, and today. For each count the test asserts that the cutoff is valid and not after now, and that all three addresses survive.